When the app launches or a fresh interval begins, the countdown's clock does not start running at that moment. The time spent finishing the launch, before the countdown's timer is set up, is lost, so the interval ends late. A running interval should count from its own start, and a paused one should lose nothing.

Today `CycleController::restore` and `beginFreshInterval` call `m_countdownClock.restart(false, ...)`, so the clock is left stopped. It probably only starts later, when the countdown's timer is set up. For a restored interval, restore already carries over the fraction of the current second, `sinceStart % 1000`. For a fresh one it carries nothing. Either way, everything between reading `now` and the timer starting is silently added to the interval. The fix is to start the clock straight away whenever the state is not paused. In restore, the launch also has to hand over a monotonic reading taken together with `now`, so that the gap up to the restart can be added to the elapsed time. That gap is clamped at zero. A paused interval keeps zero elapsed time. `AppDelegate::applicationDidFinishLaunching` must pass that reading.

`restartTimer` clears pauses only after `beginFreshInterval`. That means `isPaused()` could still see stale pauses and leave the fresh clock stopped, so the clearing has to move ahead of it. Tests with the stepped clock should check three things. A restored running interval loses both the launch gap and the later delay. A paused restore gives a full 1000 ms after unpausing. A fresh interval counts from its start, while one begun paused does not count at all. The timing harness should measure from the interval's recorded start date, not from a later wall-clock read.